The masked wipe currently only works when the driver reports OpenGL 2.0 and compiles the mask's own small GLSL program. If either fails, setup gives up, and the wipe quietly draws both scenes in full for every frame. That is wasteful and drops the masking on exactly the weaker drivers where it would help most. The mask writes only the stencil and never any colour, so it should not depend on a shader. The masking should work whenever the gradient texture can be read. The GL state a scene relies on, including its matrices and current program, must be left as it was.

Today `WipeMask::create` returns 1 straight away unless `GLEW_VERSION_2_0` holds and a gradient is given. It then reads level 0 of the texture into `cells` and links a program from two `#version 120` shaders. The vertex shader passes `gl_Vertex.xy` through as clip coordinates with z 0 and w 1. The fragment shader writes zero, which the colour mask discards anyway. A failed compile or link releases everything and returns 1. `begin` checks `program` to decide whether it may draw. So the texture can be perfectly readable and the mask still disappears over a shader that does nothing the fixed pipeline can't do.

The vertex shader's only job is to put the cell corners into clip space unchanged. Identity projection and modelview matrices give the same result for `glVertex2f`, which already supplies z 0 and w 1. So I draw the runs with `glUseProgram(0)` and load identity into both matrices. I push both matrices first and pop them after `glEnd`. I add `GL_TRANSFORM_BIT` to the `glPushAttrib` mask so the matrix mode comes back too. The pop order matters. Modelview is current after the setup, so it pops first, then I switch to projection and pop that. `glPopAttrib` then restores whatever matrix mode the caller had. The existing save and restore of `GL_CURRENT_PROGRAM` stays, so a pass that leaves its program applied still finds it afterwards.

Without a program, fixed-function state the scene left on now applies to these quads. Texturing, lighting and fog could otherwise take part in the draw, so I disable `GL_TEXTURE_2D`, `GL_LIGHTING` and `GL_FOG` inside the pushed enable bits. Depth test, culling, colour and depth writes are already handled as before. Other enables the scene might leave on, and texture units other than the active one, probably deserve a look later, but these are the obvious ones.

I considered keeping the shader as the preferred path and using fixed function only as a fallback. That would mean two code paths producing the same stencil, and only one of them would get exercised on any given machine. Dropping the program is simpler, and it also removes the `program` member and its deletion in `release`. With no program handle left, "ready" needs a new definition. I add `ready()` to the struct, true when `cells.lowest` is non-empty. `release` already resets `cells` to a default `WipeCells`, and `create` fails before building cells when the texture has no size. `begin` then returns early on `!ready()`, as it did on a zero program. The `GLEW_VERSION_2_0` check goes, since the mask itself no longer needs 2.0. Whether the `GL_CURRENT_PROGRAM` query and the `glUseProgram` calls still want guarding on drivers without programs is something I should check alongside it.

The header comments change with the code. `create` now fails only when the texture has no picture. `begin` promises that matrices, as well as colour, depth, program and the other states, stay as they were. The `runs.reserve` in `create` is kept, so frames still allocate nothing.

The existing frame test asserts that the program is non-zero, with a message about llvmpipe compiling the mask. It should instead assert `wipeMask.ready()`, meaning the texture was read into cells. The test then still checks that the masked wipe draws the same bytes at each sampled time from 154.05 s to 155.97 s. That comparison is what pins down that identity matrices reproduce the old clip-space placement. It also shows that restoring the matrices and the program leaves the later scene drawing untouched.